Today the window has no way to move through a folder of pictures. Looking at the next or previous one means going back to the load dialog each time, and the dialog neither remembers recent files nor opens where the last load was. Alt+Right and Alt+Left should load the next or previous readable picture of the loaded file's folder in name order, skipping files that cannot be read. The store dialog should suggest a sensible name.

Right now the form keeps no record of which file the loaded picture came from. LoadChosenFile reads the file and then hands only its bare name to ShowLoadedSource. That leaves nothing to step from. So I keep the full path in a LoadedFileName member and set it in a new ShowLoadedFile. There I also point the load dialog at that file and move it to the front of the dialog's recent list, dropping any older duplicate and capping the list. StepThroughFolder does nothing when LoadedFileName is empty, which covers both the case where nothing is loaded and the clipboard's picture. It then walks the folder's pictures in the chosen direction. Each one is read into a separate bitmap, so a failed read keeps the current picture and just moves on. The first success replaces the source, clears ResultOfLoadedSource and goes through ShowLoadedFile. If no file can be read, a message says there is no next (or previous) picture. The two handlers have to be published so the key bindings can reach them.

For storing, I add ResultFactor, LastStoredFolder and LastStoredExtension. SuggestStoredName builds the source's name with the factor, in the last folder and type used for storing this run, else in the source's folder and format. Because the dialog now suggests a type, the store tests have to pick the filter inside the dialog answer. A refused extension should bring the dialog back with the name still in it.